Propagated identifications in CPropagation are stored only as the identification string, so nothing records how each spectrum gained its identification. We need each added entry to say whether it came from pair-based propagation or from clustering. That lets downstream output and review tell the two sources apart.

Today `added_` maps a spectrum name to a bare identification string. Two paths fill it. `RecordAdded` emplaces the identification for the name, or for every member of its cluster when `cluster_members_` has an entry. `InnerPropagate` emplaces `distinct[0]` for cluster members that have no result in `results_`, or whose result lacks a peptide according to `propagation_detail::HasPeptide`. After that, the two origins can't be told apart. I'll make the value a small `CAdded` record holding the identification plus a source tag: "pairs" from `RecordAdded` and "cluster" from `InnerPropagate`. A plain string tag keeps the output readable. An enum would work as well, but it would have to be mapped back to text anyway.

The type of `added_` changes, probably in the header, and every reader that treats the value as a string needs to move to the identification field. That includes any writers or result outputs, which still need a look. `emplace` keeps the first insertion, so when both paths hit the same name, whichever runs first decides the tag. A test should pin down both tags, including cluster-expanded members from `RecordAdded` getting "pairs".